The chapter result panel shows damage and continues with the wrong sign. Both values are given negated, yet they come out with the plus glyph. The area result panel shows the same damage as "-n". A player should see a loss as "-n" on both panels. Gains such as the souls total and the pulse should keep the plus sign, as they do on the area result. A test should hold this in place.

Right now the chapter result builder's number helper hands every number the same digit strip and sign cell: kDigitZero, plus kDigitSign at uv(760, 0)–(836, 120), which is the gains' plus. So damage and continues show a plus in front of their negated value. The area result's rows use a different strip, starting at uv(0, 124), whose sign cell is the minus at uv(836, 124)–(912, 244). That strip is the one the timer already uses. I'll give the number helper optional zero and sign arguments that default to the current plus strip. The damage, continues and combo rows will pass the value strip instead. That keeps the total and pulse untouched and avoids a second helper. Putting the minus into one shared sign constant would be wrong, because it would also flip the gains.

The test should compare against the area result itself rather than against hard-coded rectangles. That way the two panels can't drift apart again. I'll build an hxHudAreaResult with the fixture's audio and context and read each number's minusMin. I'm assuming minusMin is the sign cell's top-left UV. The checks are: chapter damage and continues against the area's damageNumber, the total against soulsNumber, and the pulse against bonusNumber. Each pair is compared on x and y under SCOPED_TRACE so a failure names its row. Then I destroy the area panel.